Scrolling or searching the order list gets slow. Each chunk of rows is read one record at a time, and each record can trigger lookups. Every one of those small reads takes the file locks and lets them go again on its own. Reading a chunk should be fast, and all rows in a chunk should reflect one state of the data.

Today RecordListModel::read steps the cursor with next() or previous() until it has kRowsPerRead rows, hits the range end, or fails. It runs the filter on every record, and the order search filter looks up counterparties and the project for each order. With nothing around them, each of these reads probably sits in its own implicit SQLite transaction, so the lock churn costs more than the reads. I'll add Session::readTogether. It opens a BEGIN DEFERRED around the work, but only when no transaction is already open, and it rolls back if the work throws. The whole loop goes inside it. Other readers still get through, while a commit from another workstation waits until the chunk is done. I'm choosing this over the existing transaction(), which takes a wait and returns a commit result.

A read failure other than RecordNotFound is now only stored while the loop runs. It gets reported after readTogether returns, so a message handler never runs while the files are held. A test should show that a write from another session fails during readTogether and succeeds afterwards. While I'm here, the search filter can reuse a QStringMatcher that it rebuilds only when the search key changes.